Right now the only way to get a project with anything in it is to create one and then run real searches, which needs a network and live search engines. That makes demos, first-time exploration and tests slow and unreliable. The project command should be able to build a ready-made sample project by name, offline, with every table populated, and rebuilding it should replace the earlier one. It should also report the project's name and file path.

The project command's Run dispatcher handles only new, list and show. A project made with new starts empty, and the only way to fill its keyword, site and engine tables is to run real queries. I want a sample action whose pages are built into the program. The actual assembly belongs in the app layer, in a BuildSampleProject function next to the document code, so the GUI could probably reuse it later. The CLI side stays thin: it checks for exactly two positionals, takes the name through ProjectNameArgument as the other actions do, and calls the builder with ctx.settings. An empty returned path means failure, and the error string goes to Fail. On success it prints a small JSON object with the name and path. I also have to update the Required hint text and the usage list in ProjectCommand to include "sample NAME".

Building again over an existing sample should just replace it. The builder has to handle that without an --overwrite flag, so I still need to check how it treats an existing directory. The test should run sample twice and check that the path is the store directory plus Demo/Demo.zvx. Then it should use project show to confirm three keywords, three sites and the current keyword. Finally, for one keyword, it should check that every table (sites, urls, titles, ads, google, yahoo, bing) returns a non-empty array with exit code 0.